Fuzzing the PIDF reader needs a seed corpus that reaches every part of the format, and the tool that writes seed corpora has no full PIDF description to start from. The PIDF tests describe an instrument "ABC" with every section filled in: sensors, units, scans, calibration sets, modes, groups and the optional blocks. That instrument should be available to the seed tool as well as to the tests, so both use one description. Otherwise the seeds drift from what the tests check, and fuzzing starts from inputs that skip most of the reader.

PidfWriter is a builder. Float, String, Int, Char and Ints set keys. AddUnit, AddSensor, AddScan, AddCalSet, AddMode and AddGroup fill the structured sections, and Text() and Write() produce the file. It has no ready-made description, so any caller that wants a rich PIDF has to assemble one itself. The new seed_writer needs sample.pidf.v2 next to a small hand-built file. VidfModel already offers a static Sample() that the seed tool turns into text, so a matching static factory on PidfWriter fits the existing pattern. Copying the builder calls into the seed tool would leave two copies of the instrument that could drift apart.

I'll make the sample cover the whole format rather than a minimal file, because its job is to steer the fuzzer into each branch. It gets the header strings and version 2.0, and three sensors in groups 1, 2 and 1, where Alpha has two units, a source and an scf file name. Unit 3 sets every field, including tables {4, 255} and operators. Unit 5 carries only a long description and a label. The two scans use different spacing and var_units fields. The calibration sets differ: one names sensor -1 with source 'A', the other names sensors 0 and 2 with source 'x'. It also has two modes and three group names with a Group0 int list. Beyond those come DataQual, PitchAngle, SpinAngle and SCPotential, the instrument-dependent floats with a negative charge_max, a bin set, an image lat/long, moments, and a rank-2 tensor.

Some edge values are deliberate. The long description of unit 5 is kPidfSampleLongText, 50 characters, which is longer than any text answer of the reader, so truncation gets exercised. I'll declare that constant in the header so tests can compare against it. Sensor1.scf_filename is set to an empty string after Beta is added without one, and that covers empty values. Group0 includes -1, and the calibration sensor list starts with -1, so negative indices are present too. I'm unsure whether source 'x' is treated as invalid or simply passed through. I'll check that against the reader before relying on it in a test.

Beyond the function body, the header needs the declaration of Sample() with a comment summarising the instrument, plus the long-text constant. The seed writer's PidfSeeds then calls it. The PIDF tests probably build this same instrument inline today. They should switch to the factory so the seeds and the tests stay in step, and I need to check which fixtures to convert.

Tests should pin down that the sample's text loads through the real reader. They should check that it reports three sensors in groups 1, 2 and 1, two scans, two calibration sets, two modes, and units 3 and 5. The long description of unit 5 should come back cut to the reader's limit rather than overrunning it. Any existing PIDF test converted to the factory should keep asserting exactly what it asserted before, so that a later edit to the sample breaks a test instead of quietly changing the corpus.